When a search in the results view cannot reach the server at all, the user gets the embedded browser's own error page, or nothing. The program has no say in what is shown, and the load may never be reported as finished in a way the strip can rely on. The program should be able to supply its own notice page, written as UTF-8 HTML, for such failures of navigations it started itself. That page's arrival should count as the navigation's completion. Separately, links or files dropped on the view should open as the program's own navigation, not the control's.

Right now `ResultsView` takes a host window and the program's `BrowserHandlers` and hands those handlers straight to `BrowserSite::create`. `navigate` just creates the control if needed and calls `Navigate`. The site's `GetDropTarget` returns `E_NOTIMPL`, so the control keeps its own drop target and handles drops itself. Nothing in this path distinguishes a navigation the program asked for from one the page started. A failed connection therefore ends in whatever the control decides to display.

The site is gaining what it needs to judge a failure: whether the event's origin is the control itself rather than a frame, the status code, and whether the program was navigating when it fired. So the view has to tell the site when it is the one navigating. I route every navigation through one private `open` that brackets `Navigate` with `programNavigating(true)` and `programNavigating(false)`. After the call I check `site_` again, because a handler that runs during `Navigate` can close the view and clear the site. Drops go through the same path. I replace `handlers_.dropped` in the constructor with a call to `navigate`, so a drop is flagged as the program's own. The site's drop target looks the handler up at each drop, so it does nothing once the site is detached.

For the failure I considered navigating to a data or resource address carrying the page. That would be a second real navigation with its own failure and history behaviour, and it would need the HTML escaped into an address. Instead I open `about:blank` and, when that empty document completes, write the page into it through `IPersistStreamInit`: `InitNew`, then `Load` from an HGLOBAL stream. I prefix the HTML with a UTF-8 byte-order mark so the engine reads it as UTF-8. The page waits in `pendingPage_` until `navigateComplete` arrives. To wire this in, the site gets a wrapped copy of the handlers from `siteHandlers`. In that copy, `navigateComplete` first loads any pending page and then calls the program's handler, and `navigateFailed` becomes the view's own. Because of that, the program sees exactly one completion for the failed navigation: the empty document's.

There are edge cases. If the program's callback returns an empty page, or no callback was given, I report a completion straight away, so the strip still hears that the load ended. A new `navigate` clears a page still waiting, so a stale notice is never written over a later search. Internal calls to `open` do not clear it, which is why `navigate` and `open` are separate. If the document cannot be reached or the stream cannot be created, I give up quietly. The completion is already on its way, and a missing notice is better than a stuck view. One thing still needs a look: how the site treats a failure of the `about:blank` load itself, where the control has no page engine. It should still end in one completion and must not loop back into the failure callback.

The lambdas capture `this`. That is acceptable only because `ResultsView` cannot be copied and the site is dropped in `close`, which the destructor calls. The header needs `<functional>` and `<string>`. This file needs `<ocidl.h>` for `IPersistStreamInit` and `<utility>` for `std::exchange`. The third constructor argument defaults to empty, so existing callers keep compiling.

A test should point the view at a server that is gone. It should check that the callback is asked exactly once with that address and that one completion follows. It should then raise the control's failure event by hand through its event sink, covering the view itself versus a frame, a connection-level code versus a server answer, and the program's own navigation versus another. For each case it should check whether the program's page was requested or the event simply counted as completed.